The image builder keeps its header/FAT area, the MPS record buffer and the copy buffer as raw allocations. Callers have to remember to release them on every path, and the MPS buffer allocates its full estimated capacity up front even when the estimate is far above what is needed. Ownership of these buffers should be automatic, nothing should leak on early returns, and an overly generous MPS estimate should cost nothing.

Right now `ImgBuilder` holds `fat`, `mps` and `copy` as bare `uint8_t` pointers obtained from `allocate`, with `mps_fill` tracked separately. `allocate_builder` can fail partway, which is why `fill_container` calls `release_builder` even on the failure path, and calls it again after the image is done. `append_mps` grows the buffer by hand once `mps_fill` plus the record length exceeds `mps_capacity`. I plan to make the three buffers `std::vector<uint8_t>`. `fat` and `copy` get assigned zero-filled at their full lengths. `mps` only reserves `mps_capacity`, and its `size()` becomes the fill, so `mps_fill` goes away and `begin_image` clears the vector instead of resetting a counter. Reserving instead of sizing means a high estimate reserves capacity but never zero-fills it.

With vectors, a failed allocation throws and ends the program. So `allocate_builder` always returns 1, and the header comment has to say that. `release_builder` stays available for freeing early, but the builder's destructor frees the buffers anyway, so `fill_container` can drop both of its calls. Every place that passes `b->copy` or `b->fat` as a raw pointer needs `.data()`. That covers the copy targets, `map_empty_dem`, `write_bytes_file`, `write_subfile_named`, `copy_subfile_bytes`, the header in `begin_image` and the FAT entry writer.

`append_mps` must keep its growth rule: double the capacity, or fit the record plus 256, whichever is larger. It should now resize or reserve the vector rather than reallocate by hand.

Tests should cover these cases:
- records that outgrow the estimate append intact;
- a second `begin_image` starts with an empty MPS;
- the header and FAT bytes come out the same as before.